When an older project file is damaged, for example cut short before all its rows, opening it reports "Project version mismatch". That misleads users into chasing a version problem. The message should say the file is damaged and how: cut short at what size, or a block count too high. It should use the error icon, and the file should still not be opened.

Today OpenOlderProject and OpenThreePortProject react the same way to any failure from ParseOlderProjectRows: they refuse with IDS_PROJECT_VERSION_MISMATCH. The parser knows why it failed but passes none of that on, so a file cut short and one claiming too many blocks get the same wrong message. I will have the parsed file carry its block count and the byte total it needed, with needed set to zero when the count itself is out of range. A small helper then builds the damage text: either "its block count of N is more than the kMaxBlocks blocks…", or the cut-short wording that gives the bytes present against the bytes needed. ShowDamagedProject shows it under the file's path, and the refusal carries an empty string so no second box appears. For the three-port path the existing second argument to refuse stays as it is.

The older-frame test should now expect the exact text for a 600-byte file that needs 1550 bytes, including the full path and "It is not opened." It should also check MB_ICONHAND. The hostile-file test should look for the block-count wording where it used to expect the version-mismatch prefix.